The simulator test fixture's `post` helper still uses the old file-based ORCA request path, which returns a dump file name that then has to be read back. It should use the client's asynchronous request API so that it follows the rest of the code base. Its result should stay the same: the response lines, or nothing if the request fails.

Today `SimTest::post` calls `client_->ORCAPost`, treats an empty file name as failure, and otherwise returns `ReadResponseLines(file)`. The production code is moving to `client.post`, which returns a task yielding an `OrcaAnswer` that has `ok()` and `lines()`. The drug info logic, the online spec/med loaders and the sim process helper all switch to this API. The fixture is probably among the last places that still depends on the file-based path, so it needs to move as well.

The fixture is synchronous, so I wrap the call in `RunBlocking` from "async/run_blocking.h", as the sim process helper does, rather than making the fixture a coroutine. Returning `std::nullopt` when `!answer.ok()` keeps the optional contract. One difference: the old path could also give nullopt if reading the file failed. Existing tests should still pass, and a failing request should still yield nullopt.